The PNG optimizer code keeps several private copies of the same small byte helpers. The chunk reader, the decoder and the writer each define their own big-endian 32-bit read or write routine, the decoder also has its own 16-bit read, and two files each define an identical Paeth predictor. These copies can drift apart, and other image code that needs the same primitives would end up copying them again. The wanted outcome is one shared home for these byte-level PNG helpers that all of these places use, with no change in behaviour.

The chunk file has its own `be32`, which reads four bytes through an unsigned-char cast and packs them most-significant byte first. It also has `put32`, which appends four chars from the top byte down. `read_chunks` uses `be32` for the chunk length and the stored CRC, and `append_chunk` uses `put32` for the length and the freshly computed CRC. The decoder has a second `be32` that takes a string_view plus an offset, a `be16`, and a `paeth`. The writer repeats `put32`, and the filter file repeats `paeth`. Every copy does the same work. I'm moving them into a shared header, `thelib/image/png_bytes.h`, as `load_be32`, `load_be16`, `append_be32` and `paeth`, and pointing every caller at it.

For the shared read I'm using a pointer-only signature rather than the decoder's (string_view, offset) form. The chunk reader already works with raw `file.data() + at` pointers, so a pointer form fits every caller, and the decoder sites just pass `c.data.data() + 4`. The results have to come out bit-identical to the old code. The unsigned-char cast must stay so that bytes at 0x80 and above do not sign-extend, which matters for both CRCs and lengths. `append_be32` must keep the big-endian order, since every chunk length and CRC depends on it. Bounds checks stay with the callers: `read_chunks` still tests that enough bytes remain before it reads the length and CRC.

Elsewhere, the `unfilter` declaration leaves the png_opt header, and the decoder now includes `png_unfilter.h`, so its definition and any callers probably need checking there too. A small tidy in the parallel test goes along with this work. For tests, I want round-trips of `append_be32` and `load_be32` on values with the high bit set in each byte, and a `load_be16` check. The Paeth tie-breaking order also needs pinning: a wins when it ties with b or c, and b wins over c. Existing PNG read and write tests should still pass unchanged.